In online lockstep play over ENet, every input goes out reliable and in order. So one lost packet holds up every message behind it until ENet resends it, and on a far, lossy link that can be hundreds of milliseconds of stall. The transport should be able to send a message that may be lost or arrive out of order but never holds anything else up. A single loss should then cost at most a frame.

Right now EnetTransport::send creates every packet with ENET_PACKET_FLAG_RELIABLE on channel 0. Anything queued after a lost packet waits for that packet's resend. The lockstep layer plans to send its latest samples again with each flush, as copies that only make things arrive sooner. Those copies need a path that skips the reliable ordering. I'll add an override of the transport's unordered send that builds the packet with ENET_PACKET_FLAG_UNSEQUENCED on the same channel and follows the existing send's pattern: nothing goes out when not connected or the peer is null, and the packet is destroyed if enet_peer_send fails. I'm keeping channel 0 rather than opening a second channel, since unsequenced delivery already ignores ordering, and the channel count set at connect probably stays as it is.

There is a catch. ENet's packet throttle drops unsequenced packets when the round trip varies, which is exactly when the copies matter. So on connect I'll call enet_peer_throttle_configure with the default interval and acceleration but a deceleration of 0, so the throttle never backs off. The copies are only a few bytes a frame, so there is little cost. A lockstep test on a simulated lossy link with a slow resend should check that the match sees no stalls and both sides play the same inputs.